Asking for the position of a control on the FGCP panel returns nothing useful today. Every panel key answers with the same value, whatever the knobs and windows actually show, and the buttons answer too, even though a press has no position. Training tools need to read the panel back. Speed, heading and altitude knobs and values should report what is selected, in the same units the "_value" keys accept. The vertical speed wheel should report its position. Buttons and the spring-loaded heading switch should report no position. The saved DFGC choice and the saved heading and altitude selections should also be movable and readable by key.

Right now every key in the "FGCP PANEL" section is registered against one shared `g_panelControlRecord`, each with its own mover. None of the movers touch that record. They drive the DFGS through functions like `DfgsPanelSpeedKnob` or `SetDfgsSelectedValue`. So a position query on any panel key reads the same untouched switch record, and the answer says nothing about the panel. The buttons go through that record too, so they report a position they cannot have.

The registry now lets a control carry a reader, a function returning where the control stands in the unit its mover takes. A reader is consulted before the record. When a control has neither, `ReadControl` reports that there is no position. That is the hook I need. The real state already lives in the DFGS selected values, so I read it from there. The alternative the current code suggests is a separate record per panel key, kept in step by every mover. That would duplicate state the DFGS owns, and it would drift whenever the panel is changed some other way.

The units follow the "_value" keys. `speed_value` takes knots when `GetDfgsSpeedView()` is 0 and Mach × 1000 otherwise. The speed reader mirrors that and rounds with `lround`. Heading and altitude round their selected values the same way. The knobs read back the selected value rather than a click count, since clicks are relative and have no standing position. Reading `speed_knob` and writing the result to `speed_value` then round-trips. `vs_wheel` reads `GetDfgsVsWheel`. The buttons and `heading_switch` get no reader and no record, so they now report no position, which matches what they are.

I pull the heading and altitude lambdas out into named `MoveSelectedHeading` and `MoveSelectedAltitude`, with readers beside them. That way the same pair can also back the saved keys in `kSection`: `dfgs.ap_heading_select` and `dfgs.ap_altitude_preselect`. `dfgc` is registered there with `SetDfgc` and `GetDfgc`. Moving one of those keys then moves the panel, and reading it gives the panel's value. One thing needs a look. `RegisterControl` on a control it already knows replaces the record with whatever is passed, here null. If those keys were registered earlier with a record, for saving, I have to confirm nothing still depends on reading that record through the registry. The same applies if they are registered again later: the reader survives, but the record would come back. With the shared record gone from the panel loop, `g_panelControlRecord` has no remaining use and goes.

Edge cases. The speed reading changes meaning when the speed view is toggled, so a reader must be checked in both views. The Mach value is rounded after scaling by 1000, so a value set through `speed_value` should read back exactly. Heading moves still call `DfgsPanelHeadingKnob(0)` after setting the value, as before, so that the panel-side reaction is kept.

A test should cover several behaviours. Set `speed_value` in each speed view, then read both `speed_value` and `speed_knob`, and expect the same number back. Move `heading_value` and `altitude_value` and read them back. Do the same through the `kSection` keys, including `dfgc`. Read `vs_wheel` after turning it. Check that `HalcyonControlPosition` returns 0 for `autopilot`, `speed_view` and `heading_switch`, while `HalcyonHasControl` still finds them.